On a relay output's editor, pressing one preset and then another before the device answers can leave the wrong preset on screen. Whichever answer arrives last wins, so if the device answers the earlier press late, its button is checked and its patterns and type are shown instead of the preset the user chose last. An answer that names no preset can also open the "Tactic is not defined" box for a press the user has already moved past. The output should always end on the answer to the last press, shown whole, and every awaited answer should be consumed.

Today `setTactic` treats every answer the same. It checks the button for the answer's type. It opens the undefined-tactic warning if no button matches the type and any press is still awaited. It decrements `m_tacticsAwaited` and hands the whole block to the events view. Nothing ties an answer to the press it belongs to, so the order of arrival decides what is shown. If I press Lamp and then Siren and the Lamp answer comes second, Lamp ends up checked and its patterns overwrite Siren's. The warning is also raised before `setEventsOutMode` runs. If another answer is processed while that box is open, the outer call resumes afterwards and writes the stale block back over the newer one.

The fix lives in `OutputSettingsWidget`. Each press resets a flag saying the last press has had its answer. Each answer is then counted in by a small check. It is accepted if its type matches `m_request[1]`, the type pressed last. It is also accepted if it is the only answer still awaited, since the device may answer with a type of its own such as one naming no preset. Once the last press is answered, further stragglers are passed over. I am not trying to match every answer to its own press: the user only cares about the final state, and only the type byte identifies an answer. The warning also moves after `setEventsOutMode`, so a nested answer cannot be clobbered.

This file gets the regression test, written as a data-driven slot so the orderings sit side by side. Each row gives the types pressed, the types answered in arrival order, whether the later answers arrive from inside the warning box, the expected checked button's object name, the expected shown type, and how many warnings were seen. Type 7 stands for an answer naming no preset. Each type's answer gets its own pattern bytes at offsets 24 through 39 plus the type at byte 48. That way a partial overwrite, such as the right button with stale patterns, shows up. `QMessageBox` is needed for the box reply's return value.

The rows cover answers in turn, the earlier press answered late, and three presses with the first answered last. They also cover an earlier press answered with type 7 while the last answer arrives inside the box, and the last press itself answered with type 7. The fourth row is the nested case. Before the fix, the type 7 answer would warn, the Siren answer would land inside the box, and type 7 would then be written back. After the fix the type 7 answer is simply passed over, so no box opens and warnings stay at zero. In the fifth row the only remaining answer is type 7, so it is accepted. No button is checked and exactly one warning is expected.

The test drives answers through `dialog.widget->onOutputTactic`. Before each one it asserts that the editor still awaits an answer, and at the end that nothing is awaited, which pins that every answer is taken. I run `processEvents` because the editor defers some of its telling to a queued call. The checked button is found by concatenating the names of every checked push button, so an extra checked button fails too. The block from `modeSettings()` is compared as hex over the pattern range, and its `tactic` is compared to the expected type.

Alongside this, `showEvent` should call the base settings widget's handler rather than `QWidget`'s. The device windows also let Return press panel buttons, and the device-window tests check that only the focused button reacts. Those are adjacent and tested elsewhere.